When a mirror plane's wall does not fit the field, the warning gives the plane's position from the mesh's knot coordinate. If the table carries its own positions, and they were checked and are not all zero, that number can differ from the coordinate the user sees in their data. The position in that warning should come from the table wherever the table's positions are known, so that it matches the data. The mesh position should be used only when the table's positions were not checked or are all zero.

Today `check_walls` works out `at` with `knot_coordinate(index, mesh.min[a], mesh.step[a])` and prints it with `number_text` in the "the field does not fit … plane at x = …" warning. It never sees the `checked_positions` that `convert` already has. `convert` passes those positions to `place_planes` and `check_mesh`, and `positions.known` tells whether the table's axes say anything. So the wall warning is the one place that ignores what the table says about its own coordinates. When the mesh's min and step are only an approximation of the table's real axis values, the warning can name a coordinate that appears nowhere in the file.

My fix is to pass `positions` into `check_walls` and add a small helper, `plane_position`. It returns the text of the position directly. When `positions.known` is true, it takes the table's axis for that direction and uses `along.first` for index 0 and `along.last` otherwise. When it is false, it falls back to the existing knot computation from the mesh. Returning a string keeps the message code simple, since `at` is already only used inside `number_text`. I considered computing a float in `check_walls` with a ternary. A named helper reads better and keeps the first-or-last choice in one spot, which another message could reuse later. I also reword the comment on `checked_positions`, which still speaks of "null". The struct holds axes plus a `known` flag, not an optional.

The first-or-last choice assumes a plane sits at knot 0 or at the far end of its axis. That is probably how `place_planes` picks `index`, but I should check it. If a plane could land on an interior knot, taking `last` would be wrong. When positions are not known, behaviour stays exactly as it is now. The `*mesh` dereference and the call order in `convert` don't change, and the only other edit is the extra argument at the single call site of `check_walls`. Other callers of `check_walls`, if there are any, would need the new parameter too, so that is worth a search.

A test should build a table with known, non-zero positions whose end values differ from what the mesh's min and step would give. It should force a wall misfit and assert that the warning prints the table's first value for a plane at index 0 and its last value for a plane at the far end. A second case should use all-zero or unchecked positions and confirm that the warning still shows the mesh knot coordinate.